Multiplying two reals whose product reaches about 9223.37 in magnitude (2^63 units of 10^-15) is slow today. Once the whole-number product no longer fits, every such multiplication drops to the full extended-precision product. Programs multiply values of every size, so large products are common and all pay that cost. I want these products to be as fast as ordinary ones wherever that is possible. The result must stay bit-for-bit identical to the reference: the exact product's top 64 bits times 10^-15, rounded to 64 bits and then to 53, with the correct sign.

Right now `multiplicaRealEmDouble` has one fast path. If `fixaOperandos` can express both operands as whole numbers of 15 places, `produtoInteiro` gives the reduced product as a `uint64_t`, and `comSinalInteiro` turns it into the signed result. Anything else falls through to `produtoEstendido`, and that includes the case where `produtoInteiro` returns `SEM_INTEIRO`. So a product that merely grows past the whole-number range is treated like operands that could not be fixed at all. The cost is high because the operands were already fixed and the reduced product is cheap to get.

The step that makes this work is in `produtoInteiroPorExtenso`. Before it rounds half up, it holds a `Binario` that is already rounded to 53 bits, with its exponent. I want to split that into `produtoReduzido`, which returns the `Binario`, and keep `produtoInteiroPorExtenso` as a thin wrapper that applies `arredondaMetadeParaCima`. Then a new noinline `produtoGrande` can reuse the reduced value. When its exponent is at least 11, the 53-bit mantissa times 2^expoente is at least 2^63 and a multiple of 2^11. It is already a whole number, so reducing it to a whole number leaves it unchanged. What remains is dividing it by 10^15 with the usual 64-then-53 rounding, which is exactly what `quocienteEmDouble` does for smaller magnitudes.

I could build `mantissa << expoente` as an integer and pass that to `quocienteEmDouble`. That value would need more than 64 bits as soon as the exponent passes 11. Even where it fits, it would be above 2^53, the bound the single rounding in `quocienteEmDouble` rests on. So I'll add a second parameter, `escala` with default 0, to `quocienteEmDouble`. The candidate becomes valor times 2^escala, divided by 1e15. I form 2^escala directly by bit-casting `(1023 + escala) << 52`, and with `escala < 64` that exponent is always valid. A mantissa of at most 2^53 times a power of two is still an exact double, so the quotient is still rounded once. The only other adjustment is that `deslocamento` gains `escala`. Existing callers keep `escala = 0` and behave as before.

Edge cases all fall back to `produtoEstendido`. That covers exponents below 11 and exponents of 64 or more. The first are outside the range this reasoning covers, and the second make `escala` too large for the scaling trick. It also covers the 0.0 that `quocienteEmDouble` returns when the quotient sits within 2^-10 of a midpoint, is a power of two, or needs a shift past 63. A result of at least 2^63 places can never be a genuine zero, so 0.0 is safe as the "undecided" signal. The sign comes from comparing `o.sinal` with `o.outroSinal`, the same test the integer path uses.

I also want to restructure `multiplicaRealEmDouble`. A failed `fixaOperandos` goes straight to the extended product, marked unlikely. An integer product other than `SEM_INTEIRO` returns as before, marked likely. Only `SEM_INTEIRO` reaches `produtoGrande`, and it gets `o` so nothing is recomputed. Keeping `produtoGrande` noinline should keep the hot path small. Making `produtoReduzido` a plain function adds a call in the rare `produtoInteiroPorExtenso` path, which is fine.

The test for products needs to pin down results on both sides of 2^63 places as well as 2^53. It should run millions of random operands of both signs and compare every bit with the reference. That way the new division for large results, and its fallbacks near midpoints, are both checked against the reference. Its comment should say that results from 9223.37 on are divided back without a magnitude.